In real-time bounce mode, the harness sometimes records the wrong note for a step. If the plugin is slow to render a change, two identical reads of the old or a half-finished note count as settled. The first step is never compared with any earlier note, so it can record the sound from before the step. Each recorded note should reflect its step's change fully rendered, even on slow machines, so real-time results match the stepped ones.

Right now `real_time` applies each step and then keeps reading. Every two render ticks it plays a note and takes `after_the_fade` of it. It stops as soon as two reads in a row are equal and differ from the last recorded note. If neither happens, it gives up after 60 seconds. Two equal reads only cover about two render ticks. A plugin that is slow to pick up a parameter can give two identical stale reads, and those pass. For the first step, `notes` is empty, so there is nothing to differ from and the pre-step sound is accepted as soon as it repeats.

I'll move the waiting into a private helper, `settled_note`, that takes a note the result must not equal. It restarts a wall-clock timer whenever the read changes or still equals that note. It returns only once the note has stayed the same for ten `render_tick_ms`, and it keeps the 60-second give-up. Before the loop I call it with an empty vector to get a settled baseline. Each step then waits for a note unlike the previous settled one, which also covers the first step. I measure time with `getMillisecondCounter` rather than counting iterations, because each iteration's real duration varies with how long `play_note` takes. A test should use a plugin that renders changes slowly and check that each real-time note, including the first step's, matches the stepped bounce.